Lookup columns on a table object, such as a set's leader name or a set item's set date and leader, can only be given as an opaque function today. The filter therefore cannot build a condition on them, because it has no idea which table, key and column the value comes from. Users want to filter records by what a lookup shows, for example sets whose leader is "Kim" or items whose set falls in 2024. They also want the lookup values read efficiently and kept in step with changes to the tables those values come from.

At the moment a lookup Field holds only m_keyField and an std::function from key to value. The function works for display, but it hides where the value comes from. The filter code and the filter dialog see a field they cannot turn into SQL. Every read also calls the function again, which probably means a query each time with nothing remembered.

I want a lookup to be described as data: the source table, the column matched against the key, and a result expression. I'll add a small LookupSource struct and a second addLookupField overload that takes one. The result can be a plain column or an SQL expression over the one matched row, including a correlated subquery that reaches a further table through the source table's name. That covers SETLEADER, which goes from KLSets to KLMember. resultSql() quotes a plain identifier and puts anything else in parentheses, so both forms fit into "SELECT … FROM table WHERE key = :Key" and into the filter's IN subqueries. Only the program's own table modules write these sources, so the expressions go into statements as they are. The value a user types into a filter is still quoted as a literal. The filter test checks that with a value containing quotes and "%1".

I'll keep the existing function overload as it is and build the new overload on top of it. The new overload wraps a query in a closure and sets m_source and m_sourceNames afterwards. Field then exposes keyField() and lookupSource(), and the filter dialog's field list can be filled straight from the table. A field with only a function returns an empty source, and the filter can skip it. Going through the function overload also means the current call paths behave exactly as before.

Caching gets a shared hash per field, keyed by the key's text. A key that finds no row is cached as null. A failed query is not cached, so the next read tries again. When the field's type is text the value is turned into a string, so VarChar, Char and Memo lookups always read as text whatever the source column holds. The closure holds the Database through a QPointer and returns null if the database is gone. m_sourceNames takes every word or quoted token in the result expression. In onTableChanged, a change to any of those names, or probably to the source table itself, clears that field's cache. Open, close and refresh clear all the caches through clearLookupCaches(). Taking all tokens will sometimes match more names than real tables, but an extra cache clear only costs a re-read.

A filter on a lookup field now names other tables inside subqueries. I'll update the setFilter comment to say so. The table keeps m_filterNames, and attachForQuery() opens or attaches the named tables of the dataset before the query runs. Names that are not tables should be ignored.

The tests need to check the generated SQL for Equal, NotEqual, IsEmpty and Between on lookups, and for a result that goes through a subquery. NotEqual and IsEmpty must also take keys that find no row and null keys. Against a real dataset, the tests should check that filtering sets by leader and items by set date and set leader returns the right rows. That includes sets without a leader, sets whose leader is missing, and items whose set is missing.